Every tool window is tied to the launcher. The shared window frame reaches for the one global launcher to take itself out of the open-window list, and tools find the current DNS window or the temporary folder the same way. Because of this the frame cannot live apart from the launcher. A tool opened alone, as in a test, still brushes against launcher code. I want the tool-window frame to know nothing about the launcher. The launcher should still list its windows, hand them what they need, and drop them when they go away.

Tool windows also each set up their own colours and fixed size by hand. They should share one way to do that.

Today the TToolForm destructor and closeEvent both call MainForm() and remove the window from ToolWindows(). MainForm() is a global pointer that the TMainForm constructor sets. So the frame includes MainForm.h and depends on the launcher's list type. Any tool that wants CurrentInstance or TempDirectory goes through that same global. That dependency runs the wrong way. I want to move the launcher into the app namespace, beside its catalogue, and drop the global altogether.

My plan is a small abstract TToolHost in the frame's header with the two things tools actually use, CurrentInstance and TempDirectory. Its destructor is protected, so nobody deletes the launcher through the interface. TMainForm implements it. Adopt calls SetHost on the form, then connects the form's destroyed signal to a lambda that removes it from toolWindows_. That one signal covers both paths the frame handled before, a normal close and destruction without a close at program end. So closeEvent no longer touches the list, and the destructor becomes default.

The lifetime edge is a host freed before its windows. SetHost takes the host's QObject as well and keeps it in a QPointer. Host() returns null once that object is gone, so no window calls into a dead launcher. A window opened alone simply has no host. Tools that used MainForm() still need a look and must move to Host(). Their null checks stay. Because the connect uses the launcher as context, it is dropped when the launcher dies. I'm also adding SetToolColours, dark text on given window and field colours for dark desktops, and SetFixedToolSize to the frame, so tools stop repeating that setup. Tests should pin down three things. A window adopted and then closed leaves the list. A window destroyed without a close leaves it too. Host() goes null after the owner is deleted.